At start-up the Wine prefix search reads each candidate's system.reg to find the one that registers FS9 or FSX. Then the form reads the chosen prefix's system.reg a second time to look up the simulators. The start-up should read and parse the chosen prefix's registry only once and reuse what the search already read. The prefix it picks must not change.

Today chooseWinePrefix builds a temporary WinePrefixRegistry for each candidate and asks it about FS9 and FSX. It returns the first prefix whose key opens, or else the front of the list, and it returns only the path string. The registry it read is thrown away. TForm1 then calls DetectWinePrefix and builds a fresh WinePrefixRegistry from that path, so system.reg is read again. The fix is to have the search return the registry object itself. I add chooseWinePrefixRegistry, which returns a shared_ptr: the matching registry, or else the first candidate's registry, or null for an empty list. chooseWinePrefix then becomes a thin wrapper that returns prefix() or an empty string. DetectWinePrefixRegistry does the same for the environment. DetectWinePrefix can dereference the result without a check because the candidate list always includes ~/.wine. This is simpler than caching registries by path.

The header needs <memory> and the simulator_detection include. TForm1 takes the detected registry when no prefix is given and builds one from an explicit prefix otherwise, with an injected registry still winning. Tests should check that the chosen registry reports loads() of 1 after both lookups. They should also check that broken prefixes are passed over without hanging or throwing: a folder or a FIFO where system.reg should be, or a folder where libraryfolders.vdf should be. Whether WinePrefixRegistry's loading already handles those cases needs a look.